The initial planning screen lets users generate a planning run, cancel it, print errors and open the planning registration form. It gives no way to look at the planning files that were produced. Users must leave the screen to check them. A button labelled "Visualizar Arquivos Planejamento" on this screen should open a viewer for those files, so results can be checked right after generating.

Today Tfrminicial builds its tabs and a row of action buttons in `botoes`. It wires handlers such as btngerarClick, BtnCancelarClick and RzBitBtn3Click. RzBitBtn3Click opens TFrmCadPlanej modally as a local dialog. There is no entry point to a planning-file viewer. I am following that same pattern: a new push button named RzBitBtn1 with the mnemonic "&Visualizar Arquivos Planejamento". It goes into the `botoes` layout next to the other actions rather than inside aba2, because it is not tied to the error memo. It connects to a new RzBitBtn1Click slot. The slot creates TFrmVisualizaPlanejamento on the stack with `this` as parent and calls exec(). Unlike TFrmCadPlanej, it does not take dm_.Conexao, since viewing files probably needs no database connection.

The slot must also be declared in the header's public slots. The header for the viewer form must exist and be included. A modal stack dialog means no lifetime issues after it closes. A test should check that clicking the button opens the viewer as a modal child of the initial form, and that the other buttons keep their behaviour.